A listing ("Businesses") can be created at any identifier its owner picks, including a very long one. A review lives at "<listing>_<account>", so a long enough listing identifier pushes every review identifier past the identifier cap, and that listing can never be reviewed. Listings should only be added at identifiers the store generates, as the app already does, and the rules summary should say so.

The summary at the top of this rules file says what holds for "Businesses" and "Reviews": which reads are allowed, what the owner may edit, and that a review sits at "<businessID>_<userID>". It says nothing about where a listing may be created. So a caller can create one at a chosen name, or at something like 1,472 bytes. Add the account and the underscore, and the review identifier passes the 1,500-byte cap. No review can ever be written for that listing.

I could cap the listing identifier at the cap minus the longest account identifier, but that bound depends on account identifiers and is easy to get wrong. Requiring the generated shape is simpler and matches how the app adds listings. I'll state this first in the Businesses/Reviews paragraph and re-wrap the rest of the paragraph without changing what it says. The rule that enforces this probably lives elsewhere and still needs checking. A test should accept the generated shape and reject an identifier one character too long or too short, one with an accented letter, a chosen slug, and very long identifiers. It should also confirm that a normal add still stores the listing.